The application-data writer decides which fill rectangles go into the static and dynamic fill tables using its own private filter: fill_mode "Normal", plus static_mode chosen by the dynamic flag. Other generated code, probably the element-ID header, has to agree exactly on which fills land in which table. With the rule held only here, the two outputs can drift apart and give mismatched indices. The selection rule should live in one shared place so every generator picks the same fills.

Right now WriteFillCoordTable and WriteFillPropTable both call a file-local FillFilters(dynamic). It returns a query filter list: fill_mode must be "Normal", and static_mode must be "false" for the dynamic table or "true" for the static one. The comment above it says the other fill modes are drawn by no table. Select runs with these filters and returns flat tuples of x, y and name, or width, height, drawColor and name.

The need comes from the element-ID header code, which probably gives each fill an index that has to match its row in these tables. If that generator keeps its own copy of the filter, any change to one side, such as a new fill mode or a change to static_mode handling, quietly breaks the match. So I am moving the filter into codegen/ElementIdHeader.h as FillTableFilters(dynamic), including that header here, and dropping the local function. I thought about putting it in ElementQueries instead, but the header-generation side is the one that defines what the indices mean, so the rule belongs there. That is a judgment call. The filter values have to stay exactly the same, in the same key/value order, since Select reads them as pairs. The StaticModeFilter helper is separate and stays as it is.

I still need to check that ElementIdHeader.h declares FillTableFilters with a matching signature, and that nothing else in the project used the old name. A test should generate both outputs from a document that mixes Normal and non-Normal fills, static and dynamic, and check that each fill's header index equals its row in the matching table. It should also check that non-Normal fills appear in neither table.